Company databases and campaign files can arrive from other machines or other programs, and the SQLite wrapper opens them trusting whatever schema they carry. A file can hold, or make through expressions, a value of any size, and its views, generated columns or triggers can turn an ordinary read or write into endless work. We need every connection to refuse oversized values with a clear error. Work on a connection should be stoppable after a set amount of processing. It should also be possible to tell whether a table is a plain one before relying on it. Callers also need a safe bound on how many rows a file can hold.

Today the header gives connections, prepared statements, transaction guards and a script runner, and every failure becomes an ESQLiteError whose only classifier is isBusy. OpenOptions covers mode, defensive settings and the Unix create mode, and nothing else. A connection takes SQLite's own length limit, so a zeroblob, randomblob or printf with a huge count, or a blob stored by another program, goes straight into memory. Nothing bounds how long a statement runs. A recursive CTE with no end, or a trigger or view in a foreign file that the program's own statements touch, keeps the thread busy forever.

For size, I'll set SQLITE_LIMIT_LENGTH at open time through a new maxValueBytes option that defaults to a program-wide constant of 16 MiB. That is twice the 8 Mi characters the message editor allows for a campaign's HTML body. A value of 0 keeps SQLite's own limit, which tests need so they can write a file the way another program would. I also want the limit as a human-readable string, because the user-facing error text for SQLITE_TOOBIG has to quote it. I'll add isTooBig so callers can tell this case apart.

For time, a wall-clock deadline would be wrong. The sender holds locks and the busy timeout makes us wait, and that waiting shouldn't use up the budget. I'll use a progress handler that checks CLOCK_THREAD_CPUTIME_ID every thousand VM steps. Reading the clock costs roughly a few hundred steps, so checking less often keeps the overhead small. The catch is that the time belongs to the thread that calls setDeadline, so the header has to say that this thread must also be the one using the connection. Once the deadline passes, every later statement must fail too, not only the one that was running, until clearDeadline. Otherwise a caller that swallows one interrupt just carries on. isInterrupted exposes SQLITE_INTERRUPT.

Some tables can't be trusted even with those limits: views, virtual tables, generated or hidden columns, and triggers that fire on writes. checkPlainTable looks up the name in the main schema, ignoring letter case, and reads only the schema. It returns a TableFault whose kind is Missing, NotATable, ComputedColumn or Trigger. The fault carries the table name and a detail, and it converts to bool so callers can simply test it. reason() builds the Spanish message. It handles "view" and "virtual" specially, and a trigger with no name still gets a sensible sentence. Identifiers go into queries double-quoted with inner quotes doubled, because the names come from the caller and the file. rowsAtMost bounds row reservations from the file and WAL size on disk, at least four bytes per row, because a file's claimed maximum rowid means nothing.

Other changes follow from this. The error text in the company-database code gains a SQLITE_TOOBIG case, and that code will probably list the tables it reads so each one can be checked. The sender and campaign readers still need a look to decide where to set deadlines and where to call checkPlainTable.

Tests should pin down several things. No value above the limit is produced by zeroblob, randomblob or concatenation, or read from a stored row, or bound as a parameter. printf returns NULL rather than throwing, so the test accepts either. A value exactly at the limit still reads back whole. An endless recursive count stops with isInterrupted well within 30 seconds, later statements and exec keep failing until clearDeadline, and after clearing, a prepared statement works again. Time spent waiting on another connection's lock must not count against the deadline.